Picking the scene out of an archive listing does not yet take into account how Windows names what tar extracts. The scene path it returns should name the file that tar actually creates there. Any entry that does not map to such a file should be skipped, so that the next candidate is used. Such entries include reserved device names (CON, NUL, AUX, COM and LPT ports, in any case, as a file or a folder), parts with control characters, parts made only of blanks, and parts that lead out of the folder once trailing dots and blanks are dropped. Trailing dots and blanks should be dropped from the returned path.

FindSceneInListing takes a tar listing, one entry per line, and returns the first .max scene inside the folder as a wide, backslash-separated path. The existing test pins that first-inside-the-folder rule. I still need to check how far the current checks go. My guess is that they test each part for what it literally says, not for the name Windows stores it under. If so, "AUX.max." probably passes as a scene with a trailing dot. "sub. /a.max" keeps a folder Windows will never create. "CON.max" or "NUL/a.max" point at a device instead of a file. ".. /x.max" would not be recognised as leaving the folder.

I want to judge every part of a path by its name after Windows drops trailing dots and blanks. The alternative the code suggests is to patch each odd case as it turns up. I prefer one normalisation step followed by the existing checks, because that covers both the returned path and the rejection rules. After normalisation, I reject four kinds of part. First, parts that are empty or only blanks. Second, ".." and anything that reduces to it, such as ".. " or "...". Third, parts holding a control character, meaning bytes below 0x20 and also 0x7f. Fourth, reserved device names. A device name matches on its base before the first dot or blank, ignoring case, so "CON .max", "nul.max" and "NUL." are all devices. COM and LPT need a digit, and a superscript one, two or three counts as that digit. "." must stay accepted. A part that reduces to a bare ".max" is no scene.

The test should pin each of these rules with a valid fallback entry, so that a rejection shows up as "ok.max" being returned. It should cover devices as the scene and as a folder, in lower case, and with a trailing dot or blank. CONSOLE.max must still be accepted. It should check trailing dots and blanks being stripped from both the file and a folder, blanks-only parts, dotted escapes, each control-character kind, and "./scene.max" coming back as ".\scene.max".